When a batch of patients and measurements is imported as a run, the database service only reports that the run finished. The caller cannot tell how many patients the run actually added, how many measurement records were new, or how many it had already stored before, so a re-import of the same data looks the same as a fresh one. I want every run to report these three figures when it ends, before the existing end-of-run notice. Items sharing the run's transaction must stay independent: one failing insert must not cost the others their records or their counts.

Today the storage layer only learns whether something was inserted. The dialect's StoreNewRecords sets a bool insertedAny, Merge uses it only to decide whether to mark the remaining patient updated, and PatientStore's InsertNibpData, InsertSPO2Data and InsertTempData pass nothing back besides the status code. That yes-or-no answer is why no per-run totals exist. The Postgres dialect already has insert.ChangedRows(), so the real number is there and is simply discarded.

So I turn insertedAny into a uint inserted that each dialect adds ChangedRows() to, in the interface and in every implementation. Merge keeps its behaviour by testing inserted > 0. PatientStore keeps the count from its last insert in m_uLastStoredRecords and exposes it through LastStoredRecords(), so the service can add it to the current run's total after each measurement item without any change to the Insert... return codes. I could have the service count rows with extra queries, but the insert already knows how many rows it changed, and asking again inside a shared transaction is more work for the same figure. The already-known figure should probably be what the run submitted minus what was inserted, which the service can tally while posting.

The service then needs a new signal, OnImportRunCounted, carrying the run number, new patients, new records and already-known records, emitted just before OnImportRunStored. The test client has to listen to it under a "counted" tag, and the existing import-run test's expectation changes: run 7 now also gives "counted 7 1 0 0", and run 8, which never counted anything, still reports "counted 8 0 0 0" so that every ended run gets a line.

The edge cases I care about are failures and repeats. If TEMP inserts are refused, the TEMP item has to fail with its own error while the NIBP and SPO2 records of the same run stay stored and are counted, which means a failing item must not roll back the work its neighbours did in the shared transaction. On a second import of identical data, the patient insert fails as a duplicate, the five measurements already held must be counted as known rather than new, and only the two TEMP records that were refused before should come out as new.

The new test pins this down. Run one, with TEMP refused, expects "counted 1 1 5 0", and the database then holds exactly five NIBP and SPO2 rows for the patient. Run two, with TEMP allowed again, expects "counted 2 0 2 5". Both checks also fix the ordering, with each counted line coming right before its run line.